The test checking that platform pushes measure the ship in the platform's zone sets up two zones 6250 apart by hand and leaves world slot 1 pointing at a zone that is freed when the test ends. That can leak into later tests. The same two-zone setup is also copied across several test files. Each test should get this arrangement from one place, and the world's zone slots should be put back afterwards.

Right now PushesMeasureTheShipInThePlatformsZone sets zone's origin to 1000, 2000 and other's origin to 6250 east of that. It then writes other.get() into world.zone_slots[1] and never restores it. Once the unique_ptr goes out of scope, the global slot dangles. The maze grid and ship weapons tests repeat the same kind of origin and slot setup, and each handles restoring the slot in its own way. So I'm moving it into zonetest as a ZonesApart guard. It sets both origins and both slots, saves whatever was in the slots before, and restores them in its destructor. Copying is deleted so the restore cannot run twice.

In this test I construct it with zone in slot 0 and other in slot 1. That also writes slot 0, which the fixture probably already holds as zone, and the guard restores it anyway. The push rows and reach stay as they are, and their expectations still rely on the 6250 spacing and the 1000, 2000 origin. The test should still show that a ship local to the other zone at the same numbers is left alone, while the same place in the world, given in any frame, is pushed.